A write thread's end is tracked by two separate indicators that can briefly disagree. In that gap, a new write can start, or the component can be torn down, while the old thread is still finishing. The end of a write run should have one reliable signal.

Today `TWriteRun` has both a `ThreadActive` atomic and a `ThreadEnded` event. `TThWrite::Execute` clears `ThreadActive` and only then sets `ThreadEnded`, and `ThreadEnded.Set()` is meant to be its last use of the run. Between those two statements, `StartWrite` sees no active thread and skips the wait. `StartWriteThread` can then `Reset()` the event, and the old thread's `Set()` lands on the new run, which then looks finished. `EndRun` has the same gap. It checks `ThreadActive`, so it can let the component go while the thread is still about to touch it.

I'd rather drop the flag than reorder the two statements, because two indicators invite the same drift again. `ThreadEnded` starts set, is reset before the thread is created, and is set last. `StartWrite` can wait on it unconditionally, since with no thread it returns at once. `EndRun` tests `!ThreadEnded.IsSet()`. The struct comment needs to describe the event's meaning. A test should start a new run right after the previous one ends and check that its event stays unset until its own thread finishes. A second test should check that `EndRun` on the run's own component blocks until the event is set.